Three end-to-end test files each carry their own copy of a helper that computes a file's SHA-256 by running `sha256sum` and reading its output. The program test, the gang test and the database test each have one. The copies already differ in how they handle a failed `popen`. One shared helper should replace them, so all e2e tests compute digests the same way and a fix only has to be made once.

Right now this file defines `Sha256Of` in its anonymous namespace. It `popen`s `sha256sum '<path>'`, reads one line into a 128-byte buffer with `fgets`, closes the pipe, and returns the first 64 characters. If `popen` fails it returns an empty string. The gang test has the identical function. The DB test has an inline lambda that checks for a null pipe in a different way. The digest is only compared against what the CLI logs or what the database rows hold, so the three copies are the same logic maintained three times, and they have already drifted a little.

I'll move the digest helper into the harness next to `random_bytes` and `temp_dir`, as `Sha256SumOf` in `harness/sha256sum.h`, and include that header here. I'll delete the local function and call the new one for both `fw.bin` and `cal.bin`. The other two files get the same treatment. The build rules for the harness library probably need the new source added, and I should check that. The shared version must still return exactly the 64 hex characters with no trailing newline, and it should return an empty string on failure rather than crash, because the existing expectations in `OnePortGetsTheWholeProductWithOneLogLine` compare against the CLI's log. Those tests themselves pin the behaviour down.